The add/subtract generator's switch, XT, still sits in the shared global state G, although only the unit 2 add/subtract drill and its generator use it. It should belong to unit 2, and it should still be reset to 0 whenever the globals are reset. The tests that drive the generator must set the switch where it now lives, so they keep reproducing the systems the drills draw.

Right now the tests set G.XT to -1 or 1 before they call RANDOM_ADDSUB_SYSTEM. They do this with a seeded $PaRandomize in the ordering and drill checks, and in a loop of 5000 unseeded draws for the cancelling-letter check. The generator reads G.XT to decide whether T(4) copies T(2) or negates it. So while the switch lives in G, every unit shares it, even though only addsub_drill and the generator's tests write it. I'm moving it into a unit2 namespace as an extern float XT declared in the unit's header. It is defined and set to 0 in the unit's source, with a registration through on_reset_globals that sets it back to 0. That keeps the reset behaviour G probably gave it. The other option is to leave it in G and merely comment it, but that keeps unit-specific state in the shared struct.

In the tests, the only change is the name of the assignment. Each G.XT = xt becomes unit2::XT = xt, in the ordering test, the cancellation test and the drill-reproduction test. The comparison in the generator is still against -1, so the values -1.0f and 1.0f still take both branches. The tests should keep pinning down that a given seed and XT give the same system as the drill, and that exactly one letter cancels for either sign. I should also check that nothing else still refers to G.XT.